The replay tool's settle command and the form test driver each carry their own loop for "tick until a person is awaited", and the two have drifted apart. They differ in sleep granularity, in which checks come first, and in whether the host or the form is asked. A scripted session and a test can therefore settle differently. I want one shared settle behaviour with a bounded wait on a running search, so replays and tests agree.

Today the replay main has a local Settle that loops while ticks are under maxTicks, the host is not closed, FState is above 100 and the host timer is enabled. When a search is still running in gsThinking, it sleeps 1 ms and continues without counting a tick. That wait has no upper bound, so a stuck worker hangs the replay forever. The test FormDriver has a near-copy that asks the form rather than the host about closed and timer state, sleeps 100 µs, and then ticks anyway. I want a single routine next to MakeFormHost, in the host code. It takes the form, a tick callback and a maximum tick count, checks form.Closed(), tmrTimer.Enabled and FState, and returns how many ticks it delivered. When a search is pending, it waits for FResult in 1 ms sleeps up to a one-minute deadline and then ticks. A slow machine still gets the same outcome, and a hung worker cannot block forever.

Passing the tick as a callback lets the replay use host.Tick() and the test use its own Tick(), so both stop carrying chrono and thread includes. The fuzz session's 20-iteration sleep loop becomes a 20 ms steady_clock budget in the same spirit. A test should check that Settle stops at a state of 100 or below, when the timer is off, when the form closes, and at maxTicks. It should also check that the count returned matches the ticks delivered.